The shell treats typed lines, file names and completions as Latin-1. Any character beyond U+00FF is blanked when a line is run or a name is completed. Commands and file names with such characters should reach the system exactly as typed or found, as UTF-8.

Right now the text tests pin the Latin-1 behaviour. One test checks that Narrow turns every character above U+00FF (é-range aside, things like U+0100, the euro sign, an emoji) into a blank. It also checks that Widen maps each byte to the code point of the same value, and that all 256 bytes round-trip through Narrow(Widen(...)). That behaviour is what loses non-Latin-1 input. Since the shell header stops exporting Narrow and Widen and callers move to text::Decode_Utf8 and text::Encode_Utf8, this test describes a conversion the shell no longer uses, and it has to go.

I could rewrite it in place for UTF-8, but the round-trip and raw-byte rules belong with the conversion functions themselves. Those tests probably should live beside nk-text.hpp. Whatever replaces this test should pin three things: a name holding bytes that are not valid UTF-8 decodes and re-encodes to the identical bytes, valid multibyte characters survive intact, and an embedded NUL is kept. The remaining tests in this file, such as RecognizeBuiltin, stay as they are.